The ext parser class carries the name ext2Class, which breaks the project's naming style and undersells it, since it also handles ext3 and ext4. It should be renamed to match the other parsers and take its inputs the same way they do. Behaviour must not change.

In this file, ext2Class::dataPlace reads an entry's inode and reports whether its data sits inside the inode or in block runs. ext2Class::blockInUse checks the group bitmaps for a block and treats any block outside firstDataBlock_ to blocksCount_, or a zero blocksPerGroup_, as in use. Neither body needs to change. The class is being renamed to ExtParser and its header is moving to fs/ext/ExtParser.h, so this file only needs the new include and the new qualifier on both definitions.

The more important change is in the constructor. It now takes a single ParserInputs, which sets volume, rootLabel, volumeBytes, host, tree and view up front. attachReader then takes no argument. I'll leave the old spelling only as a note in the header comment. The other mapping and parser sources, and the test fixture's ExtParser* pointer, also need updating. Existing scan tests should pass unchanged, and the test build should show that no code still refers to ext2Class, leaving only the header comment's note.